The thumbnail strip holds a full wxBitmap for every frame that has been loaded. Each one costs about four times the bytes of the 256-colour thumbnail it was made from. A batch of many pictures therefore ties up far more memory than the thumbnails need, and nearly all of those frames are off screen at any moment. Each item should keep its thumbnail in the compact 256-colour form and still look the same in the strip. Memory should grow with the thumbnail data, not with one display bitmap per frame.

Right now wxImageThumbnailItem keeps m_thumbnail as a wxBitmap. The constructor that takes a LoadedFrame converts the loader's wxImage into that bitmap, and Load does the same after MakeThumbnail. MakeThumbnail already reduces the scaled copy to 256 colours with ConvertToPaletteImage. The colour reduction saves nothing, though, because the wxImage and then the bitmap store full colour per pixel. Draw only blits the stored bitmap, so the bitmap outlives every paint.

My plan is to make IndexedPicture the thumbnail type from end to end. MakeThumbnail returns IndexedPicture::FromImage of the reduced image, LoadedFrame carries it, and m_thumbnail stores it. In Draw I build a wxBitmap from m_thumbnail.ToImage() at paint time and centre it with the stored size. Only visible cells get painted, so the cost is a conversion per visible cell per paint instead of a bitmap per frame held forever. I could cache bitmaps for the visible cells, but that brings back lifetime bookkeeping for little gain at thumbnail sizes. The constructor no longer needs its IsOk guard, because it copies the frame's thumbnail directly and an empty one stays empty. Load moves the result in. FrameLoader's bad_alloc path now resets to an empty IndexedPicture.

Edge cases: a refused or empty thumbnail must still draw nothing, and Draw's IsOk check covers that. A one-pixel thumbnail must round-trip through FromImage and ToImage. Other code that reads m_thumbnail as a bitmap, such as size queries or drag images, still needs a look. A test should pin down that ToImage reproduces the palette-reduced image pixel for pixel, with the same size, so the strip looks unchanged. It should also check that an empty input gives an empty IndexedPicture.